Several test files each carry their own copy of the code that runs a shell command and captures its output and exit status. They also carry their own copy of the long headless-Chromium command line. The copies already differ. The stats report test only looks for a binary named `chromium` and skips when it finds none, while the roster browser tests also accept `chromium-browser`. I want one shared way for every test to run a command and to launch the browser. That way they all find the browser the same way and use the same flags.

In this file, `Cli` builds a shell command and then reads the pipe itself: popen, a 4096-byte fread loop, pclose, and WIFEXITED/WEXITSTATUS to get the status, or -1 when the command did not exit normally. The chart test in `Stats` checks for the browser with `command -v chromium` and nothing else. It then spells out the full flag list inline: timeout 120, headless, no sandbox, the network and sync switches, and a user-data-dir under the work folder. Another CLI test has the same pipe loop, and the roster browser tests have a third copy along with their own `Chromium()` lookup that falls back to `chromium-browser`. So a machine that ships only `chromium-browser` skips the chart test but runs the roster ones.

I'll move the pipe runner into the shared test support as `RunShell`, which returns the status and the output. I'll also add `HeadlessChromium(profile)`, which returns the quoted path with the common flags and the profile directory, or "" when neither name resolves. The caller appends its own options (the virtual-time budget, --dump-dom, the output redirect) and checks for an empty string to skip. `Cli` here becomes a thin wrapper that copies the status and output into its `CliRun`. Returning a command prefix instead of running the browser inside the helper keeps the per-test differences possible: one test dumps DOM, another prints a PDF with `--no-pdf-header-footer`.

Some things to watch. The lookup output needs cutting at the first newline. The path gets quoted in case it has spaces. The roster tests, which had no timeout before, now get the 120-second one. The status stays -1 when popen fails. The existing tests are the check: the chart test should still see `data-charts="drawn"` and still skip cleanly when there is no browser.